Documents saved by earlier builds store non-Latin text as a \uN keyword followed by the code-page bytes. Newer builds store only the code-page bytes, with \uN kept for characters the code page cannot hold. Both kinds of file must read back to the same text and formatting. Otherwise older notes may show doubled or garbled characters, or look different from newly saved ones.

The writer now stores Chinese text as GBK bytes under \ansicpg936 with a \fcharset134 font. A nearby test already requires a Chinese paragraph to cost its escaped GBK bytes, with no \uN in front. Older bodies still exist, though. They mix \uc2 \u20013 followed by two \'xx fallback bytes, \uc1 \u8364 followed by one byte, and \u3585? for a character with no GBK form. The reader has to honour \ucN and skip exactly N fallback units after each \uN. It also has to decode bare \'xx pairs through the font's or document's code page and not treat them as Latin-1. I'm not sure the current reader does both, in particular the switching between \uc2 and \uc1 inside one group. I need to check that before relying on it.

The test reads a real head with the font table and then two bodies. One body is in the older mixed form and one in the current byte-only form. It requires the plain text to be exactly "中文€ก字". It also requires the looks() of the two documents to match, so that formatting such as \fs24 is unaffected. The euro as byte 0x80 and Thai kept as \uN are edge cases worth covering.